Nearly every test that needs a diary begins with the same two steps. It creates a temporary working directory, then writes the diary bytes into it as a separate statement. The pair is repeated across several test files, so it adds noise. It is also easy to get wrong: a test can create the directory and forget to seed it, or write to a hard-coded file name instead of the directory's diary path. The wanted outcome is that setting up a working directory with diary contents takes a single step. Existing tests should read more plainly and behave exactly as before.

At present, `WorkDir` has only a default constructor. It creates a temporary directory and makes it current, and the destructor restores the previous directory. Each test that wants a diary then calls `writeBytes(dir.diary(), ...)` itself. A few tests write to the literal "MellidorFile.txt" instead, which only works because the directory is current and that name is probably what `diary()` returns. The `Document` fixture in this file does the write inside its constructor body before setting `rows.path`.

I want one way to say "a work dir holding this diary". The natural fit is a second constructor taking the diary bytes. It delegates to the default constructor and then writes through `diary()`, so callers no longer repeat either the path or the write. I considered a static factory or a free helper that returns a seeded `WorkDir`. A constructor is better because the call sites already declare a local `WorkDir dir`, hold it in a `std::unique_ptr`, or use it as a member. Delegating keeps the setup logic in one place, and making the constructor explicit keeps a raw byte array from silently turning into a directory.

I need to check the ordering. In `Document`, `dir` is declared before `rows`, so the brace-initialized member is built and seeded before `rows` and `document` exist. The constructor body then only sets `rows.path`, as it did before. In the parameterized test that builds its diary from a slice of `typedEntries`, the work dir must now come after the byte array is computed. The code that makes the directory current only runs after the bytes are ready, and nothing between needs the directory. In the statistics test, the old directory is reset before the new one is made, so the lock release order stays the same. The reliability test's CR LF diary keeps a shortened form of its explanatory comment, moved to the line where the bytes are now passed. A string literal passed where `const QByteArray &` is expected converts implicitly, which the explicit constructor still allows.

Besides this file, the same swap applies to the command-line, statistics and reliability tests, plus the declaration and definition in the shared helper. The default constructor stays for tests that want an empty directory or write other files. Tests that write settings or CSV files keep calling `writeBytes` for those files.

No new behaviour needs its own test. The existing suites exercise the new constructor on every run, and they should pass unchanged. If a diary were written to the wrong place, the tests that load three entries or check the file after edits would fail at once.